On the three-level meter entry screen, the billing month box re-reads the month's bills when its date changes, when its drop-down button is clicked, and when focus leaves it. A plain click in the box's text, in an active window where focus stays in the box, probably reloads nothing. A bill saved elsewhere then stays hidden until the user leaves the box. Any press on the box should read the month again.

The test EachBillingMonthEventReadsTheMonthAgain runs a list of events against TxtBulanTagihan. For each one, a bill of the month is saved elsewhere, and the event must make it show up: a change of day, a click on the drop-down button, and leaving for TxtPelangganKode. A press in the text is missing from that list. In the offscreen setup, focus moving into the box may have been what triggered a reload. On a desktop the window is already active and the box keeps its focus, so only the press itself can trigger one. I still need to check how the screen handles a press on the box's editor and hook the reload there, so that it fires whichever section is hit.

For the new case I activate the window and wait with qWaitForWindowActive, so no focus change can hide a missing reload. Then I press through the window at the centre of section 1 of the MMMM-yyyy format, so the press is routed much as a real one would be, probably unlike a direct widget click. Checking that currentSection is YearSection proves the press landed in the text and not on the button. The shared helpers KlikLewatJendela and TengahBagianTanggal come from tekantanggal.h, which the month-typing tests use too, so I include it here. The expected reload list then gains one entry for this event.